The year-closing benchmark breaks its time down into phases, but the last two figures no longer add up properly now that closing the year reports one more step: the new file is built, then it is put in place. The "new file" line and the "marks, switch and balance sheet" line split at the wrong point. They should split where the new file is finished, so that putting the file in place is counted with the final work and not with building the file.

closeYear takes the phase timestamps from times.times() and records differences between them. The first entries are fixed: generators at t[0], chart at t[1], the 24 tables up to t[25], prior-year values at t[26]. After that comes one entry per account of the opening bookings and then a last one. The current code treats t.back() as the end of the new-file work, and charges everything from there to `closing` to "marks, switch and balance sheet". Closing now reports one more phase: the new file built, then the file in place. Without a change, t.back() would be the file-in-place stamp, so moving the file would be counted as part of building it.

I will take the second-to-last stamp as the point where the new file is finished. It is a named `built` value. The new-file line runs from t[26] to built. The final line runs from built to closing and is renamed "file in place, marks, switch, balance sheet", so the label says what it covers. I count back from the end rather than indexing forward, because the number of opening-booking stamps depends on the number of accounts. The minimum size check goes from 28 to 29 for the extra stamp. That keeps the indexes valid, but it does not make the check fail if the closing code has not been updated.

closeYears prints steps by label, so its list must carry the renamed step, or that row would print nothing. The comment above the phases should also describe the new order. The useful thing to confirm is that the closing code emits exactly the two trailing stamps in this order. Then the phase times stay non-negative and add up to the whole closing.